The outlook benchmark file, along with several other sources and tests, does not match the project's formatter style. Two lines are wrapped oddly, and a one-statement function takes four lines. Reformat it so a formatting check passes cleanly and later diffs show only real changes.

The outlook benchmark's run helper computes per as state.range(0) times either result.outcomes or result.tournaments, depending on whether the method is Exact. Today the ternary breaks in the middle, and the second branch is pushed far right to line up under the first. BM_OutlookExact puts a single call to run across four lines with braces on their own lines. Neither matches what the formatter produces. The same drift shows up in the outlook header's trailing comments, the summary code, the standings benchmark and the GUI test's include order. So the likely cause is one formatter pass that was never applied, not a habit special to this file.

I will let the formatter's line limit decide the layout rather than reflowing by hand. The expression breaks after the multiplication, and the short function collapses onto one line because the style allows short functions on a single line. The behaviour must not change at all: same counters, same skip condition, same registered arguments. Nothing needs a new test. A clean formatter check over the tree, plus the benchmarks still building and reporting the same counters, is enough.